When a descendant or ancestor tree is cut at its size limit, the printed tree report looks like a complete tree. The on-screen tree says it was cut, but the RTF report does not. The printed copy should carry the same notice, once, at the end, and only when the list was really cut. A whole tree should print exactly as before.

Today TreeReport opens the file, writes its own paragraph setup with hard-coded margins (\margl900 \margr720), writes the header and the indented entries, closes with \pard, and finishes. It never looks at whether the TreeList was truncated, so a cut list prints as though it were the whole tree. The window already reports the cut, and TreeCutMessage in BuildDescendantList.h presumably builds that text from the count. I'll reuse it so the report says exactly what the window said. I'll take the text from TreeCutMessage(list.Count()) and write it as a centred italic paragraph after the entries and before the final \pard, guarded by list.Cut(). A whole list then gets no extra line.

ReportRun::Open now writes RTFMargins for every report, and those margins hold the footer's rule. So the tree report has to drop its own margin words, or it would override them. A test should build a descendant list with MaxEntries at 3 and at 0. Only the bounded run should be cut, and only its report should end with the exact notice line followed by \pard and the closing brace. The whole-tree report must contain no "was cut at" text anywhere.